The may-close event is raised for both WM_CLOSE and WM_QUERYENDSESSION, and a handler cannot tell which one it is answering. The main window has to hide on a close request but must never block log-off or shut-down. When the session really ends, the program should also end properly, with its clean-up run.

Right now `handle` calls `raise_window(r, event::kMayClose)` with no arguments for both WM_CLOSE and WM_QUERYENDSESSION. WM_ENDSESSION is not handled here at all. To work around this, the main window's code installs WH_CALLWNDPROC and WH_CALLWNDPROCRET thread hooks. They count pending end-session queries and call `rt::end_program(0)` when WM_ENDSESSION arrives with TRUE. That is a lot of thread-hook machinery to recover something the window procedure already knows.

I'll pass the reason as the event's single argument: `close_reason::kCloseRequest` for WM_CLOSE and `kEndSession` for WM_QUERYENDSESSION. I'll also handle WM_ENDSESSION directly, calling `end_program(0)` only when `wp != FALSE` and always returning 0. This has to run before we answer, because Windows ends the process after that. Once this is in place, the hooks and counter can go, and `on_main_window_close_query` takes the reason. The header needs the new constants and notes. The test should check that the handler receives kCloseRequest and then kEndSession, and that refusal still returns FALSE.